The periods window's public interface exposes its internal widgets and carries helper queries that exist only for the tests. Production code should not need these. The tests should read the window's state the way they read other windows, so the class stays small and its internals can change freely.

PeriodsWindow currently has public accessors that return raw child widgets: addBox for Text1, grid for DBGrid1, and addButton, deleteButton and closeButton. It also has listedPeriods and currentRow. listedPeriods reads the "yil" column through m_list and is probably used only by tests. I plan to remove the widget accessors and listedPeriods entirely. currentRow stays but becomes private, next to setCurrentRow, because the class still needs it internally. The other option is to keep the getters and mark them test-only, but that leaves the coupling in place. The other test files are already moving to looking up children by object name with kv::test::child, so I follow that.

The tests then need local helpers. One reads the periods from column 0 of DBGrid1's model, and another gives the grid's current row, returning -1 when the index is invalid. All former accessor calls become child lookups by the names "Text1", "DBGrid1", "ekles" and "MyButton1". The new listedPeriods helper reads the view's model instead of the "yil" field. The test should still pin that the list is "2013", "2012", "2011" after an add, so that this check stays equivalent.